A window whose Close command has been taken away can still be closed from the desktop, through a close box the window manager keeps or through Alt+F4, unless that window guards itself. Every such window should refuse these requests, and reopen to normal closing once Close is restored.

Form_HDMI_performance overrides closeEvent today. When the event is spontaneous and modCloseBtn::Close_Unavailable(this) is true, it ignores the event; otherwise it passes to ui::Form::closeEvent. Frm_kanot_2 carries the same override. Any window that lacks the copy, such as the results window, can be closed from the desktop even though its close box was removed. Rather than copying the override into each form, I am making modCloseBtn::Remove_Close_Item install an event filter on the target once. The filter turns away Close events while the window is marked unavailable. With that filter in place, this override and its QCloseEvent include are redundant, and so is the declaration in the header.

One difference matters. The filter does not check spontaneous(), so a programmatic close() is refused too. I still need to confirm that unloading this form never goes through close(). Tests should cover three things. close() returns false and the window stays visible while Close is unavailable. close() succeeds after Enable_Close_Button restores it. The results window cannot be closed from the desktop.